The async operation source doesn't follow the project's formatting conventions, and neither do its neighbours in the operations code and tests. Constructor initializer lists use a two-space continuation indent, empty constructor bodies span lines, and local struct braces sit on the declaration line. Some long lines also overrun the limit. The file should be brought into line with the shared style so it reads consistently and later diffs carry no formatting noise.

In RLAsyncOperation.cpp the constructor's initializer list continues with two spaces and has an empty body spread over two lines. The failure message in mainAsync, the one saying the subclass does not conform to RLAsyncOperationProtocol, is one long wrapped line with its .arg(defaultName()) call at the end. The local Continuation struct in awaitChild opens its brace on the same line as its name. The sibling RLOperation code and the tests are getting the same treatment: four-space continuation, empty {} bodies, struct braces on their own line, and long calls broken up. So this file should match them and not keep its own style.

Nothing about behaviour changes. The same semaphore is constructed with 1, the same message text is built, and the same struct members exist. The only edit is whitespace and line breaks. I'm choosing to apply the formatter's output rather than tidy by hand so the result stays reproducible. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.